When korrun runs against the in-process simulator, it can read the sim counts, but no signals are recorded during the run. Korrun runs should capture signal activity from the simulator engine as well, so that signals can be inspected alongside the counts.

Right now UseKorrunSimCounts only installs ReadKorrunSimCounts through SetSimCountsReader. That function has to be called before RunKorrun, so it already serves as the single hook that connects korrun to the in-process simulator. Nothing in it hooks the engine up for signal recording, so korrun runs miss signal data. The session layer probably already has a tap mechanism in ide/session/signal_tap.h with an engine-templated tap. My plan is to register a shared EngineSignalTap over korsim::simEngine from this same function, through SetSignalTap. I would rather extend this function than add a separate setup call, because callers already invoke it at the right point, and a second call would be easy to forget.

The tap holds a raw pointer to the global simEngine. That should be fine as long as the engine outlives the run, but it still needs a check. Someone should also confirm that SetSignalTap replaces any earlier tap, so that calling this twice does no harm. The comment needs updating to mention signal recording. A test should check that after UseKorrunSimCounts both the counts reader and the signal tap are installed, and that the tap reads from simEngine.